The unit tests for the probe report carry some weight that makes them slower to read and keep up than they need to be. The ordering test builds two parallel vectors, one of udids and one of connections, and checks each on its own, so a failure does not show which udid went with which connection. The "nothing readable" case is also tested here, but it is really the tool's end-to-end behaviour: status 1, empty stdout, reason on stderr. I want these tests trimmed and made clearer, with the end-to-end case left to the integration tests.

Right now ProbeReportOrder walks the returned order and pushes udid and connection into two separate vectors. It then runs two ElementsAre checks. This works, but the pairing is implied: the fact that "a" is on Network is only true because index 2 lines up in both lists. If the ordering logic swaps something, the failure output shows two lists, and I have to line them up by eye. I'll collect std::pair<std::string, DeviceConnection> instead and make one ElementsAre match over the pairs. Each expected entry then says udid and connection together, in the same order as before: b/Usb, c/Usb, a/Network, b/Network. The rule being tested stays the same. USB comes first, then the lowest udid, the empty udid is dropped, and "b" appears twice, once per connection.

NothingReadableGivesNoOutputAndStatusOne uses the fake source to check that the exit status is 1, that stdout is empty and that the reason ends up on stderr, with the tab in the udid shown as a space. That is a whole-tool contract, and I'd rather it be pinned in tests/integration/tools_test.py. I'll replace the test with a short comment pointing there. Before relying on it, I still need to confirm that the integration test actually checks status 1 and an empty stdout. If I'm removing the tab-to-space check, it probably belongs there as well.

Once that test is gone, IsEmpty has no users, so its using-declaration goes too. HasSubstr is still used elsewhere, so I'll keep it. The run helper and the unreadable-then-next test stay as they are.